The gradient/hessian pair type lives under the objective namespace and header. Yet data, simd, tree and histogram code and the benchmarks all use it, each pulling it in with a using-declaration or a full qualifier. It is a shared core value type and should be reachable as tervane::GradPair, with no qualifier or alias needed.

Right now GradPair is declared in objective/grad_pair.h inside tervane::objective. Every consumer has to reach into that namespace. The simd lanes and kernel headers, the histogram testing helpers, a data test and a benchmark carry a `using objective::GradPair;`. Signatures such as sum_rows, accumulate_blocks, child_histograms and GradStats::add spell out `objective::GradPair`. The type is just an f32 grad/hess pair that the tree and data code depend on, so filing it under objective couples those modules to objective for no real reason. I am moving the header to a top-level grad_pair.h and putting the type directly in tervane. I am not adding a namespace alias, because that would keep two spellings alive.

After the move, code inside any tervane namespace finds GradPair by ordinary lookup. That lets me drop the using-declarations and strip the qualifier from signatures and tests, including the vector in BuilderSupport.SumRowsInListOrder. Code outside tervane, like the histogram benchmark, now imports tervane::GradPair. Every include of objective/grad_pair.h has to change, and I still need to search for any leftover references, since the objective code itself probably uses the old path too. No behaviour changes, so the existing tests should pass unchanged; the main check is that everything compiles.